The journal tests keep a small helper that kills the run at the n-th matching rename, but only one test uses it. Readers have to jump away from that test to learn where the kill happens and why the count is 2. The wanted outcome is that this test states its own kill point in place, so the scenario in its comment can be checked against the code right beside it.

Right now `runKilledAtRename` takes a plan, a source prefix, a target prefix and an `nth` that defaults to 1. It wraps `runKilled` and installs a `beforeRename` hook on the `test::FaultyFileSystem` seam that calls `::_exit(9)` once the matching rename has been seen `nth` times. Its one caller passes ".geminor-", "f" and 2. That default of 1 is never used, so the helper is broader than anything needs, and its parameter names `from` and `to` clash with what the hook calls `a` and `b`. I'm tidying shared test support elsewhere at the same time: mount helpers are being pulled out and a device check is moving to the exports tests. So it makes sense to drop a single-use helper rather than keep it as if it were shared. Before deleting it I still need to search for any other caller.

I'll write the hook directly inside the test. It gets a local counter named `renamed`, and the hook's own arguments become `from` and `to`, which reads naturally. The counter is captured by reference and is only touched inside the run that gets killed, just as it was before. The behaviour has to stay exactly the same: the run exits on the second rename from a ".geminor-" name to an "f" name. That leaves f1 in the trash, f2 set aside with its trash info written, and f3 untouched. The existing checks that f2 is gone and that there is exactly one journal record still pin this down.